DTSRepair does not handle timecode files with impossible times, or a source track whose codec no reader recognises. A v2 file with a time like 1e300, 1e400 (infinite) or "nan", a negative first time, or a v1 file with a near-zero Assume rate should each be refused. So should a clip whose audio sample entry is damaged. In every case the tool should exit with a single clear error line and leave no output file. Today these inputs run into undefined rounding or an unclear muxer error, and the damaged-codec case should say plainly that a track has an unknown or damaged codec.

Right now DtsRepair turns each time in milliseconds into video ticks with std::llround(ms * den / (1000 * num)) and trusts the result. When the double is far past the 64-bit range, infinite or NaN, llround has no meaningful answer. Whatever it returns goes into dtsrepair::RetimeFrames and then to the muxer. Large but finite values are also a problem: the retiming adds and subtracts ticks, so values near the 64-bit limit can overflow there even when the rounding itself works. A v1 file reaches the same spot by another route. An Assume rate of 1e-300 makes every frame last an enormous number of milliseconds, so the times overflow without any single value in the file being huge.

I want the check in the loop that builds ticks, on the value before rounding. I'll put a ceiling at 2^53 ticks, which is exact as a double and leaves a wide margin under the 64-bit limit. I'll write the test as !(tick <= kMaxTicks) instead of tick > kMaxTicks, because a NaN fails every comparison and only the negated form catches it along with infinity. The error names the timecode file and the frame number, which gives the user something to act on. Checking here rather than in the timecode parser also covers the v1 rate case, since the overflow only shows up after the rate has been turned into times.

The negative first time is not caught by this ceiling. That case still needs a look at where negative or decreasing times are rejected, probably in the parser or in RetimeFrames. I'm adding the test case anyway so that whichever layer handles it has to give one line and write no output.

The damaged codec is a separate path. If the audio sample entry and its decoder configuration get unreadable type codes, the demuxer probably leaves that stream with AV_CODEC_ID_NONE. OutputFile::start then asks avformat_query_codec about it, and whatever comes back is not a useful message. I'll check for AV_CODEC_ID_NONE first in OutputFile::start and say that a track of the input has an unknown or damaged codec. Here the wording is the point, so the test should check it and not only count lines.

In the error test, I'll build the damaged clip by replacing the last "mp4a" and the last "esds" in the clip's bytes with "zzzz". The huge, infinite and NaN files are 24 good two-rate times followed by the bad one. The negative file puts -40 ahead of the normal times, taking V2Text's output without its header line. The v1 file only has Assume 1e-300. Each of these goes into the table, where every case must fail with one line and leave the folder as it was.

To check wording, I'll add an optional message field to the case struct that defaults to an empty string. Then r.err.find(c.message) always matches for cases that don't care, and only the damaged-codec case sets "unknown or damaged codec". That means I keep RunTool's result in a variable instead of passing it straight to FailedWithOneLine, so the same result can also be checked against the message. The existing check that the folder is unchanged still applies to every new case, which makes sure none of them leaves a partial output file.